The encoder's match-finder memory grows with the input. Its array of hash-chain links is sized to cover every position in the current window, grows by reallocation as data arrives, and on every window slide it is shifted in memory and rewritten. With large dictionaries this costs far more memory and copying than the limited chain depth per level can use. I want chain memory bounded per compression level, small inputs to stay small (including the optimal parser's scratch), and every level to keep producing streams that decode to the exact input.

Today flush_data calls mf_.reserve(coded_ + n) before each chunk. That grows prev_ to at least the window size, by half again each time, so it ends up around dictionary plus block size. slide_window drops coded_ - dict bytes, and MatchFinder::slide then memmoves prev_ down by that amount and fixes each entry. Each search follows only cfg_.depth links, so links far behind the current position are kept but almost never reached. The sizing of the hash heads also looks off by one: the loop tests (1u << (bits - 1)) < n, so it picks one more bit than the first block needs.

My plan is to keep links only for the most recent 2^k positions, as a ring indexed by pos & mask, with k set per level in LevelConfig and capped by the hash bits plus one and by dict_log2_. Slots could be moved on each slide, but that brings back the memmove. Instead I round the slide amount down to a whole number of rings, so pos & mask stays the same for every stored position and slide only has to fix the values. If the rounded shift is zero, nothing slides. slide_window also has to return early when the match finder is not set up yet, because the ring size is unknown before init. The window may then keep up to one ring of extra history, which is fine.

A ring slot that was overwritten holds a newer position's link. The chain walk stops when next >= cand. Otherwise it follows a link to another string, and since candidates are compared byte by byte, that costs depth, not correctness. I zero the ring on allocation so the first walks end cleanly. While I am here, find will measure lengths only up to nice_len. That means parse_optimal has to extend a match that reaches nice with match_length, both where it takes the match at once and in the forced-match path. Its opt_ scratch gets sized by the block, capped at kOptCap, instead of always using kOptCap.

Tests should round-trip at every level on inputs much longer than the dictionary and the ring, so slides with rounded shifts happen. They should also cover tiny inputs and data with runs longer than nice_len, to check the extended lengths. Buffered decoding with small input chunks should still reproduce the input exactly.